The fuzz harness builds its design sheets from a bare, default-constructed sheet, so the view it checks against is one the window never shows: no start-up captions, no caption switch for the chosen pavement, and rigid inputs enabled or disabled by accident. It also keeps its own copy of the rigid search's trial bound, which can drift from the engine's. I want fuzzed sheets to start from the state the window really leaves after start-up and the mode clicks. I want the harness to check that captions and inputs follow the selected pavement, and that pressing "Calcular" never changes what the mode operations display.

Today `SheetFrom` reads the mode line and sets `Option1` and `Option2` directly through `SetGroup`, on a `DesignSheet` that has only been default-constructed. The `View` part of the sheet is never touched. The harness therefore runs `Calculate` on view states the form cannot produce, and it cannot say anything about `Label4` or the rigid inputs. `CheckRun` also compares `sheet.Trials` against a local `MaxTrials` of 100000, a number copied from the rigid search and not tied to it.

To build the sheet as the window does, I call `viandor::StartUp` and then replay the clicks. `SelectOption1` runs when the first mode character is 'f' or 'r', passing true for 'r'. `SelectOption2` runs when the second is 'd' or 't', passing true for 't'. After that I still set both groups directly with `SetGroup`. The fuzzer wants to reach states where both or neither radio button is set, and no click sequence yields those. The order matters: the clicks shape the view, and the groups are then forced. For the trial bound I use `viandor::MaxThicknessTrials` from the rigid engine header, so the harness follows the search's own limit. The mode operations currently live under the window layer, so they need to be reachable from the engine side for the fuzz target to link them. The existing unit tests' includes have to follow that move.

Before `Calculate`, I check that the view matches the pavement, but only when exactly one of `Option1[0]` and `Option1[1]` is set. When both or neither is set, the forced groups disagree with whatever the clicks left, so no caption is expected. When the check does apply, `Label4` must read "Mr" for flexible and "k" for rigid. Each field in `RigidInputs` must be enabled exactly when the rigid option is set. Iterating that shared list, rather than naming `Text1`, `Text8`, `Text9` and `Text10` again, keeps the harness in step with the mode code itself.

I also want to pin down that the command does not overwrite what belongs to the mode operations. I snapshot `sheet.View` before `Calculate`. Afterwards I require that `Label4`, `Label7`, `Frame6`, `Option2` and `Combo1` are unchanged. I deliberately do not compare the whole view, because the command legitimately writes its own result fields.

Mode strings with unknown characters simply skip the corresponding click and keep the start-up state, which is still a real window state. The existing second press on the same texts keeps testing that nothing leaks between runs. Now it does so from a realistic view.